Bringing the last loaded row of a results grid into view, for example by making it the current row, reads the whole rest of the list instead of just the next part. It should behave like an arrow click or Page Down and read only one more part, because reading everything is slow on large results.

The grid's verticalScrollbarValueChanged distinguishes two cases. A step that brings the end into view reads the next part. The bar dragged or set to the end brings the list's own end. A step is recognised through m_stepping, which wheelEvent and the other stepping paths probably raise. When the view moves the bar itself, nothing raises the flag. That happens in scrollTo, when a current row is brought into view, and in updateGeometries, when a new range arrives after a fetch. So a value at the end counts as "set to the end", and everything gets read.

I don't want to guess intent from the slider's state inside verticalScrollbarValueChanged. Code that really sets the bar to the end must still fetch everything. Instead I override scrollTo and updateGeometries so they hold m_stepping true, using QScopedValueRollback. That way a nested call, such as geometry updates during a fetch, restores the earlier value rather than clearing it. The test loads three parts, makes the last row current, processes events, and checks that at most four parts are loaded.